The File > Open dialog is too narrow. It lists only the formats in the built filter set, not every image format Qt can read. It takes one file at a time. It always starts in the default folder, not where the user last worked. The recent-file list is kept by the application object, which hears about used files through a signal, so the document manager cannot use that knowledge, for example to know the last folder. Opening should offer every readable format, accept several files at once, and start in the folder of the file last opened or saved.

Today the application object owns `m_recentFiles`, built with `kRecentFileCount`. It reads the list in `InitInstance`, connects to `CDocManager::fileUsed` to add each path and write the list, and writes the list again in `ExitInstance`. `m_filters` comes from `BuildFileFilters()`, so the open filter carries only what that set contains. `OnFileOpen` asks for a single path with no starting folder.

I am moving the list into `CDocManager`. The manager already knows every time a file is opened or saved, so it can record the path directly through a private `NoteFileUsed` and also answer `LastFolder()` for the open dialog. I could keep the signal relay and have the app compute the folder, but that splits one piece of state across two objects. After the move the app only calls `RecentFiles().ReadList()` at start and `WriteList()` at exit. `GetRecentFileList` moves out of line and forwards to the manager. The `fileUsed` signal stays for other listeners. The open filter gets replaced by `BuildOpenFilter(ListReadableFormats(OfferedReaderFormats()))`, while the save filters still come from `BuildFileFilters`. `OnFileOpen` switches to `AskOpenPaths` with `LastFolder()` and opens each path returned.

Tests should pin down several things:
- a file opened or saved appears at the head of the recent list;
- the list is still written out;
- `LastFolder` gives the home folder before any file is used and the folder of the newest file afterwards;
- choosing several files opens each of them;
- the open filter includes a format Qt can read that the save filter lacks.

One edge case: if no format is writable, the save filters may be empty while the open filter is still filled, and both cases need checking.